The tree timing tool, the screens tour and the shell tests each carry their own copy of the code that drives the program: pumping pending messages, waiting on a condition with a timeout, creating a per-process scratch folder under the temp directory, deleting it afterwards, and walking tree items. The copies have already drifted. The timing tool, for one, skips the accelerator translation the others do. A fix to one copy does not reach the others. I want one shared way of driving the program, so the timing tool behaves like the tests and the tour while measuring the same thing.

The timing tool keeps its own pumpPending. It peeks and dispatches everything, and re-posts WM_QUIT so the tool's own shutdown can see it. Its pumpUntil is a template that polls the condition, gives up after kTimeoutMs, and waits up to 50 ms at a time in MsgWaitForMultipleObjects. It builds a "kestrin_tree_timing_<pid>\" folder under GetTempPathA by hand, and removeFolder deletes the plain files in it before removing the directory. treeItemOf and childItemCount walk the tree control directly. The screens tour and the shell test session carry nearly the same code, each with a different folder prefix. Their pumps also run TranslateAcceleratorA against mainWindow, and the timing tool's pump does not.

The three drivers repeat nearly the same code. The program's own message loop and pumpMessagesFor also repeat the accelerator-then-dispatch sequence. So I am pulling that sequence into dispatchWindowMessage beside pumpMessagesFor, and runMessageLoop will call it too. That gives the drivers and the real loop one definition of "dispatch a message the way the program does". On top of it I am adding a program_driver module in shell. It holds pumpPending, a pumpUntil that takes a std::function and a timeout, childItemCount, makeScratchFolder(prefix) and removeScratchFolder(folder).

In this file I will keep the local names so the body of main does not change. pumpPending becomes a using-declaration. pumpUntil becomes a thin wrapper that supplies kTimeoutMs, because the shared version takes its timeout explicitly and the tour and tests use other limits. I could have kept a local template around the shared pump. But a std::function costs nothing that matters next to a 50 ms wait, and the one signature matches the one the tour and tests already declare. The folder prefix stays "kestrin_tree_timing", and I am assuming makeScratchFolder still appends the process id and the trailing backslash. main joins "regKestrin.exe" straight onto the folder string, so it relies on that backslash.

One behavioural edge is that the timing tool's pump will probably start translating accelerators through the shared dispatch. During a timed tree open nobody presses keys, so this should not move the figure. It does mean the tool now behaves like the running program, which is what I want from a measurement. The WM_QUIT handling must keep its current shape, re-posting and returning, or the tool could swallow the quit it later waits for. removeScratchFolder has to keep deleting only plain files. Subdirectories are not expected, and if one appears the final RemoveDirectoryA just fails.

The local treeItemOf searches only the children of top-level keys. The tour's version recurses from any parent. Before I drop this file's copy I need to check that main no longer calls it, or that a shared version is what it calls. A recursive search would find the same item here, only more slowly, and that search happens outside the timed region. childItemCount moves as is. I will also include functional and the new header. The shell tests' makeProgramFolder, the tour's makeScratchFolder and removeScratchFolder, and their pumps all become calls into the module, and the program's closeHtmlHelp moves behind help_file at the same time.

As for tests: the shell tests already run the program through pumpUntil and pumpPending, so they cover the shared pump and its accelerator path. I want them to still pass, with a quit posted mid-pump surviving until stop(). For the timing tool, a run should still create and then fully remove its folder under temp, print the "figure tree.open_10000_s" line, and report the same child count of kSubkeyCount after expansion.